When the gateway floods us with requests over UDP past the transaction cap, the client's own requests suffer. Its MESSAGEs and REGISTER refreshes can fail even when the gateway answers them a little late but still within its usual time. Separately, a REGISTER that fails for a passing reason, such as a time-out or a 503, is never sent again, so the registration is simply lost. The gateway flood should stay bounded in memory without touching the client's own requests. A registration should survive passing failures until the gateway grants it again, while a real refusal still ends it.

Today, when the gateway has `m_nMaxTransactions` transactions lingering, `OverTransactionCap` answers 503 and also calls `nua_set_params` with `NTATAG_SIP_T1X64(kRefusedLingerMs)`, which is 200 ms. That keeps refused transactions from piling up. `ReleaseHeldRequests` restores `m_nLingerMs` once fewer than the cap linger. The trouble is that this timer belongs to the whole agent and is shared with the client's own requests. While the cap is reached, our outgoing MESSAGEs and REGISTERs run with a 200 ms 64·T1. A gateway that answers 0.4 s late, as it normally may, then looks like a time-out to us. The flood breaks exactly the traffic it should leave alone.

I will stop touching the library's timers for the gateway's sake. Refused transactions will linger like any other and will count in `m_lingerEnds`. The cap still decides which requests get 503. To keep memory bounded whatever the rate, I add a second, higher bound, `m_nMaxLingering`, with a default of 3000. `MaxLingering()` keeps it at least one above the cap. When a UDP request brings the count up to that bound, I call `FilterDatagramSenders` for the gateway's address and port with dropping on, so the kernel discards its requests before the stack sees them, while its answers still pass. The gateway retransmits and gets answered later, which is better than our own requests failing. A TCP INVITE still counts toward the cap but never starts shedding, because the filter is for datagrams.

Resuming at the exact bound would flap, so `StopShedding` waits until fewer than the bound minus a quarter remain. Since `m_lingerEnds` is ordered oldest first, the timer is set for the end of the entry at index size minus that resume level. Once it has ended, the count is below the level. The timer goes through `ReleaseTimedOut` as before. Each refused transaction now holds roughly 10 KB, so the existing flood test's memory bound has to go up, from 20 KB to 40 KB.

The second problem is that the library stops refreshing a registration whose REGISTER failed. I keep the last `Registration` in `m_registration`, along with `m_bRegistering`. `DoRegister` stores it, resets the pause and the timer, and calls a split-out `SendRegister`. On every final answer, `OnRegisterAnswer` handles the outcome. A 2xx resets the pause to one second. A 408, any 5xx or anything from 900 to 999 (sofia's own transport failures) schedules a retry. Any other failure, such as 403 or 404, is a refusal: it is logged and ends the registration. The pause starts at 1 s and doubles up to 60 s. A Retry-After overrides it, clamped between 1 s and 3600 s, so a Retry-After of 0 cannot make us hammer the gateway. `OnRegisterRetryDue` resends only if a registration is still wanted. I could have just re-called `nua_register` from the event handler, but a timer with backoff avoids a tight loop against a failing registrar.

Elsewhere, `Close` must clear `m_bRegistering` before un-registering, or the shutdown's own REGISTER failure would schedule a retry. It must also destroy `m_pRegisterTimer` alongside the other timers. The header gains the new members and declarations, and `ReleaseHeldRequests` and `m_bRequestsHeld` are renamed to the shedding ones. The config comments need to describe the second bound.

A test should flood over UDP past the cap for several seconds. Meanwhile the client keeps a short registration and sends a MESSAGE every half second, each answered late by the gateway. It should then check three things: no failed answer, each message at the gateway exactly once, and refreshes continuing after the flood. A second case answers the first refresh with 503 and checks that the REGISTER is sent again and granted within a few seconds. The existing flood test should keep checking that every refused request carries a Retry-After.